When a file in an encoding other than UTF-8 has an error on the same line as its XML declaration, the column reported by validating the file does not match the column reported for the same text in the view. Both paths should give the same row and column.

Today `FileFeeder::produce` handles the first chunk in three steps. It checks the declaration with `declarationAtFault`, notes it, and then passes the text through `declarationForParser`. That last step rewrites the encoding name to UTF-8, since the text is already decoded. libxml2 counts columns in the rewritten text, so anything after the declaration on line 1 moves by the difference in name length. "Big5" is shorter than "UTF-8" and "windows-1252" is longer. I could correct the columns after the fact, but that means tracking the edit per line. It is simpler to hand the parser the declaration as written and make sure it is told to ignore the encoding it names. I will confirm that setting is in place.

A declaration that is at fault still gets cut and made to name UTF-8. `declarationForParser` stays for decoded entities' text declarations. Its comment and the comments in `recordXmlDeclaration` and the file header need to say this. The test in `bothPathsPointAlike` should put a tag mismatch on line 1 right after the declaration, with a non-ASCII character before it. It should cover one shorter name and one longer name, with single and double quotes, and expect line 1 with columns 49 and 57.